The check that says whether a database session is encrypted works by asking the server, so a relay between client and server that strips TLS can answer as though the session were encrypted. Whether the session is encrypted should be learned without trusting whatever answers on the wire. The connection-security tests should prove that no such question goes over the connection.

Today ConnectionSecurity::sessionCipher runs "SHOW SESSION STATUS LIKE 'Ssl_cipher'" on the connection and believes the reply. Anything in the middle can answer that query, so the cipher it reports says nothing about what the client actually negotiated. I will ask the MySQL client library instead. The Qt driver's handle() gives back the library's connection, typed "MYSQL*" (or "st_mysql*" under Qt 6). mysql_get_ssl_cipher on it reports what the library itself set up. If the handle is invalid, the database is closed, or the type name is neither of those two, the function returns an empty string, the same as it does today when the query fails. This needs mysql.h and QSqlDriver in place of QSqlQuery.

In the tests that run through the TLS-hiding proxy (hideTls), everyCallersConnection and connectionWithoutWindow should check that the text "Ssl_cipher" never turns up in proxy.traffic(). That pins down that no query naming Ssl_cipher is sent at all. The existing comparisons of the cipher against useTls still have to pass.